When a pupil clicks into a drawing window during a run, the run keys stop working. Start (F9 or whatever it is bound to), Pause, Stop (F11) and Einzelschritt (F8) respond only while the main window has focus. These keys should control the program from every window of the application.

TFMain::CreateActions builds Start, Pause, Stop and Schritt through MakeAction and gives each a key, for example Qt::Key_F11 for Stop and Qt::Key_F8 for Schritt. A QAction's shortcut uses Qt::WindowShortcut by default, so it fires only when the window that owns the action is active. A drawing window is a separate top-level window. Once the pupil clicks into it, that window holds the keyboard and the main window's shortcuts stay silent. I set Qt::ApplicationShortcut on these four actions only, in one loop right after they are created.

I am not widening the other actions, such as Schließen, because closing or file commands should not fire from a drawing window. I also won't add duplicate shortcuts to each drawing window, since that would create ambiguous bindings. I should check that drawing windows don't consume these function keys themselves. A test should press F8 or F11 while a drawing window is active and confirm that the step or stop actually happens.